A download request can hang for a very long time when the server trickles bytes slowly: the per-read timeout never fires. The window's downloads should cap each request's total time using the configured request deadline, as the command-line download does.

Right now the window-side setup builder, SetupOf, fills DownloadSetup with the date and TimeoutMs from the command options and nothing else about timing. HistoryDownload's ConfigureClient now copies setup.DeadlineMs into the HTTPer options, and AppSettings gains RequestDeadline, read from the Servers group and bounded to 1 to 3600 with a default of 120. So the window path only needs SetupOf to set DeadlineMs from settings.RequestDeadline times 1000, the same as the headless download command. I take the value from the loaded settings rather than the command options, so both paths share one source. The bounds keep the product well within int range.

DownloadHistory no longer takes list entries, since stale replies are no longer converted from the ticker list. So the window path must stop filling choice.listEntries, and the field probably goes away from the choice struct. A test should pin that SetupOf carries the configured deadline in milliseconds.